When a level save is killed partway through its renames and the new map file's temporary copy turns out to be damaged, the next load handles it poorly. It puts the other files in place, but then reports that the interrupted save "could not be finished", with an error that reads like a missing file. That reads as a failure when the level is actually in a known mixed state. The report should say the save was finished except for the map, which keeps its old contents because the new ones were lost. It should also stay distinct from a rename that really failed.

Today recovercommit sorts each journal entry into torename, renamed or lost. The first lost entry sets r.problem to its owner's name with ENOENT. If nothing has been renamed yet, a lost file rolls the commit back, and recoverlevel prints "undid an interrupted save… was lost; the old files stay". If something has already been renamed, recovery carries on with the rest. When it ends in recovery_incomplete, recoverlevel prints the same "could not be finished: name: describe(error)" text it uses for a rename that failed with errno. The caller cannot tell "the new contents are gone" from "putting them in place failed", so a lost map is reported as an unfinished save with a file-not-found style error.

The smallest fix is for the recovery result to carry that distinction. I'll add a `lost` flag to `recovery`, set it together with r.problem when the first lost entry is found, and clear it when a later rename fails and overwrites r.problem with errno. Then recoverlevel can choose between two messages. One says "finished an interrupted save of the level, but <name> keeps its old contents (the new ones were lost)". The other is the rename-failure message, reworded to "cannot replace (…)". I could add a new recoverystate instead, but every switch on the state would have to learn it. The flag only refines what r.problem means, and the header comment on `problem` and the top-of-file description should be updated to say so.

The ordering edge case matters. If a rename fails after a lost entry was seen, the failure is the more urgent report, and the journal stays for another try, so `lost` must go back to false there. With zero renames the existing rollback path and its message stay as they are.

The test should cover both sides in one place. It should loop over being killed after 0 and after 2 renames, with a fresh directory each time, and shrink the map's temporary file to one byte. After 0 renames the undo message should appear and the old files be unchanged. After 2 renames the new message should appear, .map should hold the old bytes and every other file should hold the fresh contents. In both cases the folder should be left with only the level files and lev.s, with no temporary files or journal.